The busy pass of the LFO bank retunes every busy LFO on every update, and each retune performs its own scalar division of rate by sample rate. With several LFOs running, those separate divisions cost time on a hot path. The per-update cost should drop while each LFO's increments stay bit-for-bit what the plain scalar divisions give today.

Today `Lfo::retune(sampleRate, rate)` clears `rateKnown` and sets `walkStep`. For non-negative rates it sets lane 0 to `rate / sampleRate` as a single float division. It then forms the second and third lanes with a `fast::Pair` division of `rate * secondRatio` and `rate * thirdRatio` by the sample rate. `runBusy` calls it once per busy LFO, picking the tempo rate unless that is zero or NaN, in which case it uses the free rate. The lane-0 divisions therefore run one at a time. I plan to compute every rate in the bank up front, padded to whole registers. I will divide them four at a time with an SSE `div_ps`, which matches scalar float division exactly, and pass the result in through a new `retune` overload. The old two-argument form stays and simply forwards `rate / sampleRate`, so other callers behave as before. While I am in there I will also express the pair as `both(rate) * of(secondRatio, thirdRatio)`.

Padding lanes must hold defined values, so `tempoRates` and `freeRates` need zero initialisation. The `k < numLfos` guard also has to come before the read of `tempoRates`. Computing increments for LFOs that are not busy is wasted but harmless. A test should check that the increments after a retune from the bank match the scalar `retune(sampleRate, rate)` exactly, for tempo, free and NaN-tempo cases.